When a journal is read with days joined, every entry's day goes into a hash table mapping day to record index. That happens even for the common case where the journal lists its days in ascending order and no day repeats out of sequence. For large journals this is a lot of hashing and allocation spent on ordered input, where the records are already sorted by day. Reading with days joined should cost little extra for ordered journals. It must still correctly join a repeated day, whether it comes back in order or out of order.

Right now `start` calls `m_recordOfDay.try_emplace(day, …)` for every entry when `m_joinDays` is set. A fresh insertion means a new record is pushed onto `document.entries`. An existing key means the entry is read into `m_repeat` and later joined into the record at `m_repeatOf`. So the table holds one entry per day from the start, even though a journal writes its days in order. In that case `document.entries` is itself sorted by day and can answer the lookup directly.

I want a lookup helper that returns the record index for a day, or none. While the table is empty, the records are still in order. If there are no records, or the last record's day is below the new day, the day is new and in order: return none without touching the table. Otherwise I binary-search the records with `lower_bound` on `day`. A hit means a repeat, which can be joined without a table. A miss means this day is out of order. At that point I fill the table from all existing records and return none. After that, `start` must add every new day to the table, so the insert happens there, guarded by the table being non-empty. From then on lookups go through the table as before. Sorting the records or keeping a separate sorted index would be the other choices. Both would disturb record order or cost more than a one-time switch to the table.

Edge cases need care. An equal day at the back is found by the binary search rather than treated as new, because the shortcut needs a strictly lower last day. The out-of-order day itself is not in the table when the lookup returns. It goes in through the insert in `start`, because the table is non-empty by then. Repeat records never enter `document.entries`; they live in `m_repeat`. That keeps the sorted invariant in the ordered phase. The comment on `m_recordOfDay` should say it is only filled once a day arrives out of order.

Tests should cover several shapes. One is a fully ordered journal with no repeats. Others are a repeat of the latest day and a repeat of an earlier day with later days already read. Further ones are a day out of order followed by repeats of days from both before and after the switch, and a first entry on an empty document. The joined output should match what the table-only behaviour gave.